The text display of received MIDI lists raw messages and nothing more. The only way to thin it out is CTRL-B, which hides Timing Clock and Active Sensing. Reading a busy stream is hard, because a user cannot tell at a glance what a controller or SysEx means. The user also cannot narrow the display to certain kinds of message or to one channel. The user wants two things. The first is an option, -x or --explain, that ends each line with what the message means. The second is the options --hide, --only and --channel, which choose what the display shows. When the user exits, the program should report how many messages the filters hid.

Today the receive hooks decide "hidden" only from CTRL-B. noteShortReceived passes arrived() the flag for F8/FE when gbBlockRealTime is set. noteSysexReceived and noteOtherReceived always pass false. No hook lets the display ask whether the message taken last should be shown or what it means. I am adding a view layer that lives beside these hooks, the same way the SMF and syx tools do. Like every tool in this header, it does nothing while it is off. That way, without the new options, the program behaves, prints and writes exactly as before. The hooks call viewShortTaken, viewSysexTaken and viewOtherTaken only when gViewOn is set. extrasFinish turns the view off along with everything else.

I am not folding the filtering into the display code. I am exposing receivedShown(usual), where usual is the display's own CTRL-B answer. The filters can hide a message that would otherwise show, and --only can show what it names even when CTRL-B would hide it. This keeps the precedence in one place and lets the count of hidden messages be kept there too. explainOn and filtersOn turn the tools on. filtersOn with no filter set turns nothing on, so an empty filter set does not change the output. receivedExplanation returns text such as "  ; Volume = 100", or "" when there is nothing to say. One case is awkward: a Timing Clock that CTRL-B hides has no line of its own. Its explanation stays "" unless the tempo derived from the clock is news, and then that tempo gets its own line. exitPromptNotes prints the hidden count before the exit prompt, and only when something was hidden. The main loop and the display code still need to call these hooks. I have to check both call sites.

Tests should pin down several things. With no options, the output must be unchanged byte for byte. --only must override CTRL-B for clock messages. The --channel option must not affect system messages. The hidden count must be right, and exitPromptNotes must print nothing when the count is zero.